The transactions, news and market model tests each carry their own identical copy of the JSON test helper that derives a fixture with one key overridden or removed. Consolidate it into one shared place so the copies can't drift and new tests can reuse it.

Right now the transactions model test defines, in its anonymous namespace, a with(Json base, const char *key, const Json &value) helper that returns a copy of base with key set to value, or erased when value is discarded, plus a kRemoved constant built from Json::value_t::discarded. The news and market tests define the same pair, and the market copy even carries a comment the others lack. That is pure duplication, and any tweak to the semantics would need to happen three times.

I'll move both into a shared header under a JsonFixture namespace and bring them into each test with using-declarations. That way call sites stay unchanged and I avoid rewriting every with(...) and kRemoved use. I keep the discarded-means-erase convention exactly as it is. Besides this file, the news and market tests change the same way, and the header itself needs to exist and be reachable on the test include path. Existing test cases already exercise the helper, so they should pass unchanged.